The Windows "new version" dialog hard-codes its pixel geometry right in the form: the window size, the message label, both buttons and the icon each carry their own literal numbers. The popup and About forms are moving to shared layout descriptions in the desktop core, and this dialog should follow. That way the Windows build and any other front end draw the dialog from one source of truth, and a layout tweak can't silently drift between platforms. The dialog should look exactly as it does today.

Right now the TFormNewVersion constructor passes 320 by 125 to Create. It places the STATIC message at {80, 23, 305, 75}, the Download button at {40, 80, 145, 105} and the Later button at {168, 80, 273, 105}. The WM_PAINT handler draws Image1 at 24, 16 at 33 by 33. These are raw RECTs built from left, top and width sums. The About and main popup forms are switching to a kAbout/kPopup description with LayoutBox entries and a BoxRect helper, so this dialog is the odd one out.

I'll read everything from a kNewVersion layout instead. The window gives its width and height to Create. The message, download and later boxes go through BoxRect to get the RECTs AddChild already expects. The icon box's left, top, width and height go straight into DrawImage. Keeping AddChild's RECT parameter avoids touching the helper, and BoxRect is what the other forms use, so there's no reason to invent a second conversion.

The kNewVersion values have to reproduce today's geometry, and the rectangles need care. The buttons' bottom is written as an absolute 105, not 80 plus a height, so their box height must be 25. The message box is 225 by 52. The window box has to carry 320 and 125. The header that defines kNewVersion probably needs including here, or it may come in through an existing include; I'll check. A unit test in the core should check that BoxRect(kNewVersion.download) equals {40, 80, 145, 105}, and do the same for the other boxes, so the move can't change the dialog's appearance.